Switching the interface language only re-texts some windows. The main window reaches into the playlist and the error form by hand, so any other window (such as a new popup menu) would be missed. Changing language should update every open window at once, through one shared mechanism.

Today TfrmMain::ApplyTexts sets its own hints and then calls Playlist->ApplyTexts() and, when EForm exists, EForm->ApplyTexts() directly. Each window that shows translated text has to be wired into that chain by hand. I am about to add a popup menu, a file-info form and an about box, so that chain would keep growing and is easy to get wrong. I will have TfrPlaylist, TEForm and TfrmMain also derive from a common TTranslatable base and mark their ApplyTexts as overrides. A language switch (SwitchLanguage) can then reach every registered window, and TfrmMain stops reaching into its children.

In this header, the class keeps QWidget first in its bases so Q_OBJECT and moc still work. Whether the base registers and unregisters itself on construction and destruction still needs a check, because windows can be destroyed early. A test should switch language and check that the playlist and error form texts change without the main window calling them.